LZH5 decompression is slower than it needs to be. Every token goes through the bit reader's per-call interface, so the hot loop cannot keep the stream state in registers. The decoder should be able to run its token loop on a local copy of the reader's bits while the input buffer holds enough bytes, then hand the state back. That needs an exact picture of what the reader holds. The reader must never hold a full 64 bits, because shift-based arithmetic on that state would then hit undefined shifts. Output and the bit stream read must stay exactly as they are today.

The reader keeps the next FAvail bits of the stream left-aligned in FBits, with zeros below, and mirrors the top 16 of them in bitBuf. When fewer than 16 bits are left and 8 bytes can be read from the buffer, Refill takes (64 - FAvail) / 8 whole bytes in one big-endian load. For an FAvail of 0 that is 8 bytes, which fills the word to exactly 64 bits. That is where the code has the take == 8 special case, though shifting the word by 64 - 8 * take would there be a shift by 0, which is well defined. RefillByBytes likewise loops while FAvail <= 56, so it can also end at 64.

A decoding loop that works on local bits and an avail count will compute things like a mask of the bits below avail, or shift by the amount still free. With avail equal to 64, those expressions become shifts by 64, which is undefined. The simplest fix is to keep the reader at 16 to 63 bits once started. Refill then takes (63 - FAvail) / 8 bytes, and the special case goes away. Since Refill is only reached below 16 bits, that works out to 7 bytes when FAvail is at most 7 and 6 bytes otherwise, so the result is always between 56 and 63. RefillByBytes stops pushing once it reaches 56. Guarding every shift in the loop against 64 would also work, but it costs a branch in the hottest path for no gain.

I'll add read-only accessors for FBits and FAvail, plus a way to take the state back. Taking it back masks off whatever lies below avail, because the loop may leave garbage there. It refills if avail is under 16 and then recomputes bitBuf. Masking with ~(~0 >> avail) is well defined only because avail stays below 64. An avail of 0 gives an empty mask, which is what I want. The 56-bit floor matters to the decoder, whose largest token has to fit in one refill. The loop consumes bytes from the buffer itself, so it probably also has to keep the input checksum that Refill maintains in InSum up to date. That needs a look on the decoder side.

Tests should check that the bits read are unchanged across buffer boundaries and past end of input, where the stream reads as zeros. They should also confirm that FAvail never reaches 64 after either refill path, and that handing the state back at various avail values, including below 16 and with junk low bits, leaves bitBuf equal to the top 16 stream bits.